The early Form 941 screen works out the line 5a–5d taxes in five places: Line2_Enter and each line's Enter handler. Every place has its own hand-written copy of the same steps. Each one reads or sets the wages, applies the rate, stores the tax and writes it to the screen. The 944 screens and the shared 941 tax lines repeat the same copies. When the copies drift, one line can quietly pair the wrong field, slot or rate. Each taxed line's wiring should be stated once and reused, and what users see on screen must stay exactly as it is.

Today Line2_Enter does two separate four-step sequences. It copies Line2 into Wages5a, writes that to fpLine6A, computes Tax5a at rate::SocialSecurity and writes it to fpLine6B. It then does the same for Wages5c, fpLine7A, rate::Medicare, Tax5c and fpLine7B. Line5a_Enter through Line5d_Enter each read their wage field into a slot, tax it at the line's rate and write the tax field. The facts that define a line are its wage slot, wage field, rate, tax slot and tax field. They sit spread across these bodies rather than in one place, so keeping them consistent depends on careful copying.

My plan is to describe each line once as a TaxedLine value in the anonymous namespace. Line5a(s), Line5b(s), Line5c(s) and Line5d(s) build it from the screen's own fields. I then route the work through two shared operations. WriteTaxedLine covers the Line2 case: set the wage slot to a given amount, write the wage field, then compute and write the tax. RecomputeTaxedLine covers the Enter case: read the wage field and recompute the tax. Both 944 screens want the same pair of operations, and the shared 941 tax lines want RecomputeTaxedLine, so I write them once for all of them. I considered a five-argument member helper for just this screen, since the 944 screen's TaxLine_Enter probably takes that shape. But a descriptor lets Line2_Enter and Line5a_Enter point at the same definition of 5a instead of repeating five arguments at two call sites. The builders take the screen by reference and run on each call, so the field references stay tied to the live screen.

The mapping has to be copied exactly, because the field names are irregular. Line 5b pairs fpLine6c with fpLine6D, and 5d pairs fpLine5d1 with fpLine5D2. Why they are cased this way is unclear, but I must keep them as they are. The rates must stay the same too: rate::SocialSecurity for 5a and 5b, rate::Medicare for 5c and rate::AdditionalMedicare for 5d. Line2_Enter still only fills 5a and 5c. Line5c_Enter and Line5d_Enter keep calling Write5e and WriteLine6 after the recompute, while 5a and 5b keep not doing so. I also need to check that the shared helpers keep the current order of store first, then write, for both wage and tax. That way any field-change hooks see the same slot state they do now.

The other files need the same treatment. The shared 941 tax lines build their descriptors from the field bundle rather than the screen. The 944 Covid screen gets 4a–4d builders. The 944 early screen's TaxLine_Enter shrinks to take one descriptor, and its Form944Lines lambda captures a descriptor instead of five pieces. The header declaring the helpers and the TaxedLine type also needs adding or updating where the screens include it.

Tests should pin down observable behaviour. Entering line 2 should put that amount into the 5a and 5c wage fields, with the right taxes in fpLine6B and fpLine7B, and leave 5b and 5d untouched. Entering each of 5a–5d should write the tax at that line's rate to its own tax field and slot. Entering 5c or 5d should still refresh 5e and line 6, and entering 5a or 5b should not.